The station window gives no sign when the history server goes away or comes back, even though the command-line station reports it. Operators at the window should see, once for the whole station and readable by screen readers, that records are being kept locally and when the server returns.

Today StationSetup::makeJournal takes only the port name. SensorLink opens each port's journal with history::OpenJournal(historyPath) and passes it no notice callback, so the window never learns about the server. The command-line station already gathers notices in its own ServerNotices class, which also filters out repeated states. With several ports, each journal reports the same outage, so the filtering has to be shared across all of them. I'll move that filtering into history::TellOnChange and have both the command-line station and the window use it. makeJournal will take a ServerNoticeFn alongside the port name.

Notices arrive on the ports' threads, so the window can't touch a QLabel from them. I'll keep a mutex-guarded list in a shared_ptr, so journals that outlive the window stay valid, and empty it in Refresh. If several notices are waiting, only the last one is shown, in a new lblHistory label. A fresh start hides the label again. The SensorLink factory and the test and picture setups need the new signature. The test should have every journal report the server away and check that lblHistory is visible and that its accessible name reads the away text.